The hair cell unit carries two implementations of its per-sample step: an SSE2 path and a plain scalar fallback behind a preprocessor guard. Every target we build for is x86-64, so the fallback is never compiled or tested, and it can drift from the code that actually runs. The unit's state block also holds the four per-block rates, which are recomputed at the start of every calc call. I want a single implementation, a state block that holds only what must persist between blocks, and the unexplained 2.828427 factor documented. Output must stay sample-for-sample identical.

Today `next` reads the decay, base release, driven release and refill inputs, clamps them with `clampParam`, scales the release and refill rates by the sample period, and writes them into `HairCellState` as `decay`, `baseRelease`, `drivenRelease` and `refill`. It then reads them straight back out to build `Rates`, wraps that in `Constants`, which is `Lanes` under `__SSE2__` and plain `Rates` otherwise, and runs `step` through `unrolledByFour`. Only `store`, `accumulated` and `level` are loaded into `State` and saved back after the block. The four rate fields are overwritten on every call before anything reads them, so storing them does nothing. `construct` zeroes them all the same.

The scalar fallback is a second copy of the mask-based SSE step, written with ternaries and branches. The comment on the SSE version says each comparison and select is meant to give what the plain code gives. But on x86-64 SSE2 is always present, so the `#else` branch is dead on every target we build. It exists only to fall out of step with the real code. It also probably accounts for the `<algorithm>` and `<cmath>` includes, which the SSE path does not use.

I will remove the guard and the fallback entirely, and include `<immintrin.h>` unconditionally with a comment saying the unit is written for SSE2 alone. One alternative is to keep the fallback and add a test that compares the two paths. That means maintaining and testing code that never ships. If a non-x86 target is ever wanted, it is better to fail to compile loudly than to fall back silently to an implementation nobody has checked. With one path left, the `Constants` alias has no purpose, so `next` builds `Lanes` directly.

The rates become a local `Rates` value built once per call. The per-field comments move from the state struct onto the `Rates` members, where the values now live. `HairCellState` shrinks to `samplePeriod`, `store`, `accumulated` and `level`, and `construct` stops zeroing the removed fields. The state block is probably allocated from the struct's size somewhere in the shared unit code, and that needs a look. I should also grep for any other reader of `h->decay` or the other rate fields, such as debugging or introspection code, before deleting them. I will add a comment that 2.828427 is 2√2 in single precision, without changing the value. The order of the arithmetic, `(dt * 2.828427f) * clamped`, stays exactly as it is so the results do not change.

The rates must still be fully computed before the block starts, so nothing depends on whether they are stored or local. The clamp still puts the lower bound first, so a NaN parameter keeps taking the lower bound. The persistent state keeps its meaning: `store` starts at 1, and `accumulated` and `level` start at 0.

A test should run the unit over several blocks and compare the output with captured reference output from the current build. It should cover:
- a noisy input, so the rectifier sees both signs;
- parameters that push `accumulated` over 1 often, so pulses fire and `level` resets;
- out-of-range and NaN parameter values that exercise `clampParam`;
- block lengths that are not multiples of four, for `unrolledByFour`;
- continuity of `store`, `accumulated` and `level` across block boundaries.